Test and benchmark code points the main bundle at fixture folders through a testing hook on the public NSBundle interface. The same pattern of "ForTesting" hooks also sits on UIApplication and NSRunLoop. Test-only hooks like these should not be part of the public platform API that application code sees. The goal is to move the ability to override the main bundle path into a private, internal-only interface. Tests can keep doing exactly what they do today, but production headers should no longer expose that hook.

Right now the UIViewController tests set the main bundle path with NSBundle::setMainBundlePathForTesting, pointing it at SORVANE_FIXTURES_DIR "/ui". They then load a nib-named controller and reset the path with std::nullopt. One test checks that outlets are connected before viewDidLoad and that there are five subviews. The other checks that a missing layout gives an empty plain view. Both depend only on the override taking effect while the view loads, not on where the hook lives.

The override is moving out of the public NSBundle class into a private header, NSBundle_p.h, as NSBundlePrivate::setMainBundlePath. It takes the same argument shape: a path, or std::nullopt to clear it. This file then only needs the extra include and the renamed call at the set and reset sites. I could keep a deprecated forwarding method on NSBundle, but that leaves the hook public, which is the whole thing I want gone.

Every other caller has to move at the same time: the layout-resource tests, the app delegate tests, the UIImage extension tests, and the launch benchmark. The benchmark also switches to ProcessReset instead of the application and run-loop "ForTesting" resets, and to TouchSynthesizer for its taps. I'd also grep for leftover uses of setMainBundlePathForTesting so nothing still calls the removed name.

The existing tests should keep passing unchanged. They already pin the behaviour: the override is honoured while the view loads, and a missing layout degrades to a plain view.